The test helper that reads back TIFF files widens every sample to a 16-bit value, and callers read pixels through a per-pixel accessor. Tests should instead get each image's samples as raw bytes, little-endian when wider than eight bits, so they can compare output byte for byte.

Today `Decode` copies the WIC frame into a byte buffer and then builds a `std::vector<uint16_t>` of width × height entries. Each entry takes one byte, or, for deep images, two bytes copied with `memcpy` in host order. The libtiff reader does the same per scanline. The shared `Image` struct is changing to hold a `std::vector<uint8_t> data` documented as little-endian for wide samples. So here I can move the `CopyPixels` buffer straight into the result and drop the widening loop and `<cstring>`. WIC hands back 16-bit samples little-endian, which matches the documented layout.

Moving the buffer only works if `stride` equals width × bytes per sample. The libtiff side trims each row to `width * bits / 8`, so any row padding here would make the two readers disagree. I need to check how `stride` is computed. Every caller of `pixels` or `At` must switch to `data`. A test should check that `data.size()` equals width × height × bits / 8 and that a 16-bit sample comes back low byte first on both platforms.